The comparison-and-conversion compatibility test is still disabled because the interpreter diverges from the expected language behaviour. Ordering against null raises an error instead of placing null below everything (so `null < 1` should be true). Two same-typed objects with no comparison order raise instead of getting a stable order. Comparison errors name only types, not the numbers or strings involved. Cloning plain values silently succeeds. `x - 1` on a string or a value with a subtraction metamethod acts as an addition. String-to-number conversion is too strict. All of this should match the expected behaviour so the test passes.

Today `ObjCmp` handles metamethod comparison for tables, instances and userdata and compares same-typed integer-like values. Every other pairing falls through to `RaiseCompareError`, which formats only the two type names. So `null < 1`, or ordering two plain tables without `_cmp`, raises an error. I want the same-type branch to return 0 first when both operands share the same raw payload, so an object compared to itself is equal without a metamethod call. Same-typed objects with no comparison then get ordered by address, which is arbitrary but stable for one run. Outside that branch, null sorts below any other type before the error is reached. Mixed types other than null still raise. For those, the message is more useful if strings and numbers show their values. Strings are capped at 200 characters, like the index error above it, and everything else keeps its type name.

`Clone` currently rejects closures, classes, threads and userdata with "cannot clone %s". Its default case hands the value back unchanged. The expected behaviour is an error for those default values too, and the wording becomes "cloning a %s" for both branches. I'll keep the two cases separate rather than merge them, so the list of object kinds stays readable. It's worth checking which types actually reach the default, probably null, numbers, bools and strings, and that no internal caller relies on cloning them succeeding.

The `x - k` case is a compiler shortcut. Both `BinaryLevel` and compound assignment in `AssignTo` emit `OP_ADDI` with the constant negated. That is fine for integers, but it turns a subtraction into an addition for strings and for a `_sub` metamethod. Rather than drop the shortcut, I'll have the compiler set the spare `c` operand to 1 when the source operator was subtraction. The VM then re-negates `d` with `sq_isub(0, i->d)` and calls `Arith(OP_SUB, ...)`. Existing bytecode with `c` of 0 behaves as before.

String parsing moves to the strtol/strtod style. Leading blanks are skipped, trailing text is ignored, and it fails only when no digit is read. A '.' selects float parsing, and integers clamp to 32 bits instead of wrapping. With these in place the `ComparisonsAndConversions` compat test can be enabled. It should pin `null < 1` as true, a self-comparison as equal, stable ordering of two distinct tables, the value-bearing error text, and cloning a plain value raising. It should also cover string subtraction, including the compound `-=` form.